There is no way to enter one's own convolution kernel, and the app forgets it between sessions. The Rechenweg window cannot explain such a step. Otsu binarisation only shows its chosen threshold in a message box, which interrupts replays. The threshold should go to the status bar and the Protokoll. The last threshold in force should stay available.

The document header currently holds the command log, the load note, the factor and a busy counter. It has nothing for the last kernel, the last threshold, or a step's note. The Otsu threshold is probably announced by a message box, which is the wrong place for it. I am adding a remembered kernel, initialised from DefaultStep(OpKind::Kernel).kernel and exposed with LastKernel and SetLastKernel. The main frame needs the setter for the profile value and the own-kernel dialog. The arithmetic dialog needs the getter to explain the step.

I am also adding the last threshold, where -1 means none. Load and Rebuild have to reset it. For notes, I keep the text together with a counter, as is already done for loads. The frame compares NoteCount against what it last saw, so a repeated identical note still shows once per step. A test should check that Otsu records its note and threshold without opening a box. It should also check that a reload brings the threshold back to -1.